When a calendar is imported, a repeat rule whose end date cannot exist is not handled properly. One example is UNTIL=00000101 in the year 0. The event should be left out with a clear reason, such as "its date 0-1-1 does not exist", and should not be carried over as a reminder that repeats forever.

In CalendarReader::applyRule, an RRULE first goes through unsupportedProblem. After that, libical writes it back out as a string with icalrecurrencetype_as_string_r, and checkRule checks that string. The end-date check in checkRule, the one that rejects a 13th month or a 61st minute, never sees a year-0 UNTIL. When libical serialises a rule whose until is in year 0, it drops the UNTIL part entirely, so the rule that reaches checkRule has no end and would repeat forever. Changing checkRule cannot fix this, because the information has already been lost before it gets there.

So the check belongs here, before serialisation. If rule.until is not null and its year is 0, I throw LeftOut with the message "its date %1-%2-%3 does not exist", filled in with a literal 0 and the until's month and day. The null-time test matters because a rule with no end must still pass through as before. A test should import an event with UNTIL=00000101 and expect "left out Year 0: its date 0-1-1 does not exist". It should also cover UNTIL=20271340, which is still rejected later by the rule check, and confirm the other events that are left out keep their existing messages.